Loading a language file copies every line of every section several times. The key and each "||" part become separate heap strings before anything is stored, even for lines that are later skipped. Large language files should load without this per-line copying, and the parsed results must stay exactly the same.

Right now ParseLine gives back a Line that owns a std::wstring key and a vector of std::wstring parts. SplitParts allocates one string for each part, and ParseLine assigns the key into a string of its own. FillSection then moves parts[0] out, passes it through ResolveReference, which takes a string by const reference and returns one by value, and only then expands escapes. So each line pays for its allocations up front, even when only parts[0] and a few numbers are used. I'll change Line and SplitParts to hold std::wstring_view into the section buffer. The only owned copies are then made when an entry is actually stored: the key string and the result of ExpandEscapes.

The risk is lifetime. Every view points into the lines buffer that FillSection receives, so no Line can outlive it. ResolveReference now returns a view as well, either into that buffer or into a common table's stored text. That works because only screen sections are resolved, and it is worth a comment saying so.

Callers need to follow along. The test helper Directives should take a view. Key building in ReadKeys has to append the view instead of using operator+. The SplitParts test should compare vectors of views, still covering empty parts such as "a||" and "||".